The tape mode-page and changer test file defines its own helpers for building six-byte CDBs and for adding an information field to sense data, so the same code is copied across several test files. Tests should share one definition, so that a fix or change to these builders is made once and holds everywhere.

This test file has its own local `cdb6`, which packs an opcode, byte 1 and a 24-bit big-endian count into a six-byte CDB. It also has its own `withInfo`, which sets the VALID bit in sense byte 0 and writes a 32-bit information field into bytes 3 to 6. Other tape test files probably need exactly the same builders. Keeping separate copies lets them drift apart without anyone noticing, for example in how the count is masked or which sense bytes hold the information field. I'll drop the local definitions and include a shared test header, `file_fakes.h`, that should provide both.

I still need to confirm that the shared versions keep the same names and signatures. They must take a 32-bit count truncated to 24 bits and a 32-bit info value, so that the call sites here compile and behave unchanged. If these names stay in this file's anonymous namespace while the header declares them too, the calls become ambiguous, so the local copies must go. Nothing in the tests' behaviour should change, so the existing assertions are the check. `badParameter` stays here because it is specific to this file.